When the simulated unit's bootloader turns down a block, a bad checksum or a page address past the end of program memory, the only trace is a counter and an error byte to the tool. Whoever drives an update cannot see what bytes actually arrived. The rejected block should be kept as it came and reported on stderr so a failed update can be diagnosed.

Today bootByteLocked collects a full block, swaps it out of boot_.block, sums the page bytes, and checks the result against the trailing checksum and the address against program_.bytes.size(). When either check fails it bumps blocksRejected, moves to Phase::Failed and pushes Error. Then the block goes out of scope, so its bytes are lost. I'll add a rejected field to BootloaderState and move the block into it on that failure path. That means the local can no longer be const. restart() has to clear it alongside the counters so a fresh session starts with nothing recorded. Keeping only the last rejected block is enough, because rejection already ends the exchange in the failed phase.

On the program side, the main loop can compare blocksRejected with a count it last reported and print the bytes in hex. If the count drops, a restart happened and it should just resync. The test should pin down that after each exchange, rejected equals the sent block when the answer signals rejection, and is empty otherwise.